Several test files each carry their own identical copy of the helper that looks up a named child widget and aborts the run when it is missing. Keeping these copies in step is tedious and error-prone. The tests should share a single definition.

Right now this test file defines its own child template in its anonymous namespace. It calls findChild on the parent and calls qFatal with the name when nothing is found. At least four other test files hold the very same template. I want one shared copy in the testsupport header, next to hex, and I will pull it into each file with a using declaration.

I keep the using declaration rather than rewriting every call as testsupport::child. That way the call sites stay as they are. The shared version takes a QObject parent, which is wider than the old QWidget parameter. It converts the name to a QString explicitly, and it still calls qFatal when the child is missing. Because of that, the existing calls should behave the same.

This file has to include testsupport.h, which it does not include today. The header now needs QObject. The click helper stays in each file for now. The tests need no new checks; it is enough that they compile and still pass.